Several headers still have opaque or Norwegian names: core/Felles.h, core/zb_reg.h, printing/utskrift.h and printing/ui/printframe.h. That makes the printing and settings code hard to navigate. The offer print window should include them under clear, descriptive English names, matching the rest of the codebase after the rename.

The offer print source includes core/Felles.h for shared look-and-feel helpers and core/zb_reg.h for persisted settings. It also includes printing/utskrift.h for the print engine and printing/ui/printframe.h for the printer selection frame. These headers are being split or renamed across the project. Felles.h probably divides into DesktopLook.h and SettingsStore.h, zb_reg.h is absorbed into SettingsStore.h, utskrift.h becomes PrintEngine.h, and printframe.h becomes PrinterFrame.h. Other print and setup windows are getting the same include updates, so this file has to follow or it will stop compiling once the old headers are gone.

I am keeping this to a mechanical include swap and keeping alphabetical order, with no forwarding headers for the old names. Shims would hide leftover users. Whether this file actually needs both DesktopLook.h and SettingsStore.h still needs a look; I include both to be safe. The check is a clean build of the offer print unit and the existing print tests passing unchanged.